The client binding code builds its updates by hand in two places: storing a client's user bind id and marking a user's client row as bound. Each spells out the source, the field list, a raw condition that stringifies the ids, and the execute call. That repeats boilerplate found across the client managers. These writes should go through the project's shared query helpers, so every update is expressed one way and reviewed once.

Today setUserBindId and updateBindStatus each create a tqorm::tqUpdate, add the table as source, push the field pointer, and build the condition with tqRawExpr. The ids go into that condition through String::toString, compared with ==. Then they call execute on the database. The same shape appears in the sibling client files, such as setUserRowsBound, setOffline and moveClients. Those are moving to tqUpdateWhere with tqEquals from core/queries.h, so this file should follow rather than keep its own variant. I use tqUpdateWhere(db, row, {fields}, condition). Each id comparison becomes tqEquals(field, id). The two-column match in updateBindStatus joins two tqEquals with &&, as groupMembers does. Once the toString calls are gone, the using of cpp::lang::String has no remaining use and can go.

The setValue calls stay where they are: the helper still takes the field pointers whose values were set on the row object. I am not adding error wrapping like tqStep here, since these functions never caught ORM exceptions and their failure behaviour should stay as it is. A test should pin down two things. updateBindStatus flips f_bind to 1 only on the row matching both user and client. setUserBindId writes only the addressed client's t_client row.